Each verb spells out its usage synopsis twice: once in its header comment and once as a string passed to its parser. These copies can drift from each other and from the verb table, as import's already has: its comment lacks --failed-rows. Each verb's usage line should come from a single place, the verb table, so that help output stays consistent.

Today runMnemonic builds its VerbParser with a hand-written synopsis, "mnemonic [--options N] [--max N] TEXT|-", and the file's header comment repeats that same string. Every verb does the same thing. Import shows how the copies slip apart: its comment and its parser string already list different options. The VerbParser constructor is being reduced to the console and the verb name, and the usage line will be looked up from the verb's synopsis in the verb table (verbSynopsis). So the mnemonic call has to drop its third argument, or it won't compile.

I'm also rewriting the header comment so it names the verb and says what it does, without repeating the argument grammar that now lives in the table. A test should check that `mnemonic --help` still prints "mnemonic [--options N] [--max N] TEXT|-" as its usage line. That depends on the table entry containing that exact text, which I still need to confirm. The options and the "-" stdin behaviour stay unchanged.